WaveletSmooth is slow. It is used to smooth every acquisition, yet it computes every detail coefficient and then throws the details away. It also allocates a fresh state on each call. We want it faster. Its output must stay bit-identical to decomposing and then zeroing the details, for every signal length, order and level count that is accepted.

Today WaveletSmooth builds a TWaveletState with WaveletDecompose and hands it to WaveletZeroDetails. So it pays for the detail filter at every level, stores those coefficients, and allocates new arrays on every call, only to multiply them by zero on the way back up. I plan to run only the approximation half of each analysis step. Then I rebuild using the approximation filter alone. The rebuilding sums start at +0, so leaving out zero products changes no bit. I will add fixed-length kernels picked per filter half-length so the taps stay in registers. Each output must keep the same summation order as the general loops. The working buffers become thread_local. I rejected tuning the general decompose path, because the details would still be computed.

The edge cases are where bits could drift or errors could change. Odd lengths get padded to even at any level. Order 10 gives the widest filter. A signal barely longer than the filter must still pass. Levels 0 must return the signal unchanged. Bad orders and too-short signals must still return their status. The test should compare exactly, not near, across those shapes, including a long signal of 65536 samples.